Several scenario test files each define their own copy of the demo person's details, such as Alice Moreno's name and work number, and sometimes her number 101. These copies can drift apart from each other and from the demo data. The tests should take the demo people from one shared definition.

Right now this calls test file defines kAliceName as "Alice Moreno" and kAliceWork as "Work: +4930100101" in its anonymous namespace. The keyboard and scenarios tests do the same with kAliceName and kAlice = 101. If the demo service ever renames Alice or changes her number, each file has to be found and fixed by hand. I want a single header, DemoPeople.h, with a ZentTest::DemoPeople namespace. Each test file includes it and imports it with a using-directive, so the existing uses of kAliceName and kAliceWork stay as they are.

I pull the names in with a using-directive instead of qualifying every use. That keeps the call sites short. It is only safe if no local name clashes with the header, which is why the local definitions have to go. The new header has to keep the exact values and types these tests use, or assertions that compare displayed text will break. In particular "Work: +4930100101" must stay word for word. The existing call tests, built against the shared header, are what pin this down.